When a screen picture in the play trace matches no reference picture, the trace prints "picture -1" with a media of -1. That says nothing about why it failed to match. The trace should say how far off the picture was and which reference picture it came closest to, or that it had a different size, so failures can be diagnosed.

At the moment, Reference::Identify first looks for an exact hash match. If there is none, it scans every sample for the smallest mean difference per byte and returns that index only when the difference is at most 2.0, otherwise -1. Once it returns -1, the nearest index and its distance are gone. Trace then prints a bare -1 picture line. I'll split the scan out into a Nearest method that always reports the best index and its difference through an out-parameter, and have Identify apply the 2.0 threshold to that result. This keeps matching behaviour the same and avoids copying the loop.

Session gets an Unnamed(index) method. It takes the mutex, and when the index is out of range or the raw sample is empty it returns "a picture of another size". Otherwise it formats the nearest picture and its difference. Trace now needs the Session, so its signature changes and the call in Finish has to follow. A test should check that the 2.0 threshold still decides identification, and that Unnamed reports the right nearest index and distance.